Sites can now use FTP over TLS, but the stored site record has no place for a site's security mode, its always-trusted certificate fingerprint, or the server's name encoding. Those choices are lost whenever a site is saved and read back. The site database should keep them in each site's section. Sites stored before TLS must still read as plain FTP, and older readers must not break on the new values.

The site database reads a fixed set of keys per site in ReadSite (IP, Port, User, Pass, Account, the directories and filters, Retry, Timeout, Options, Resume) plus the numbered note lines. WriteSite writes each one through putIfSet, so an empty value leaves no key. IsSiteRecordKey lists the keys the record owns. I take that list to decide which existing keys a save may replace or drop, and which it leaves alone as unknown keys from a hand edit or a newer version. TSiteRecord is gaining Security, TrustedCert and Encoding, and these go through the same three places. In ReadSite they are plain string reads. In WriteSite they use putIfSet, so a cleared value removes the key, as with Retry or Timeout. In IsSiteRecordKey they need entries too; otherwise a forgotten fingerprint would survive a save as if it were a foreign key.

Parsing stays out of this layer. ParseSiteSecurity and SiteSecurityText are called from the form and session code, so the database keeps the raw text. An unknown Security value therefore round-trips as written. Empty Security is left unwritten, which matches the old sites that have no key at all. The round-trip test should set all three fields and read them back equal. A second test should cover three cases. A site with no keys reads as empty. A save that clears a key drops it from the file. A save by a version that does not know the keys leaves them in place.